Several processor test files each carry their own copy of the same code for setting a parameter from a raw value: look it up in the parameter tree, convert to the normalised range, notify the host. I want one shared test helper for this, so the behaviour is defined once and every test stays consistent.

Today the free function setRaw in this test file fetches the parameter with getParameterTree().getParameter(id), converts the raw value with convertTo0to1, and calls setValueNotifyingHost. The same two lines appear in other test files too. Some are free functions, some are member setRaw methods on fixtures such as ComparePair, and one is a free setRawParameter. None of the copies checks for a null parameter. Any fix would have to be made in every copy.

I'll put the logic in a shared test_utils::setRawParameter that takes the parameter tree, an id and a raw value. Each local wrapper then just forwards to it, so existing call sites keep their signatures and nothing else in the tests has to change. Taking the tree rather than the processor keeps the helper general. Every affected file needs the new ProcessorParameters.h include. Behaviour should stay identical, so the existing tests that set parameters are the check.